Opening a function's window is tied to the main window. Feature modules such as the order windows must include the main-window header just to register the factory that makes their window. Shared dialogs like the choose dialogs live with the application code, and the basic form-styling code pulls in the grid. So lower layers depend on higher ones, and tests or tools cannot use a module without bringing in the whole main window. Modules should register and show their windows through a lower-level place. Menu entries and toolbar buttons must still enable, disable and open exactly as they do today.

Today frmMain owns the registry. A static setWindowFactory stores factories in a file-local QHash keyed by the upper-cased menu name, or removes the entry when given a null factory. It then walks QApplication::topLevelWidgets, casts each to frmMain, and sets that window's function action enabled to match. buildMenus enables each action with factories().contains, and openFunction fetches the factory with factories().value on the upper-cased name. Because the registry lives on frmMain, order_windows and the tests all include ui/app/frm_main.h. That is the upward dependency I want gone.

I'll move the registry into ui/controls as a free set-and-find pair. frmMain becomes a ChildWindowHost, a small interface with addChildWindow and windowFactoryChanged, so the registry can tell hosts about changes without knowing about frmMain. frmMain no longer holds the map. Its override only re-enables its own action from FindWindowFactory, and buildMenus and openFunction use the same lookup. I could keep the static setter as a forwarding shim, but callers would still include the main-window header, so I'd rather update every caller: order_windows and the tests.

The lookup must stay case-insensitive. The upper-casing that used to happen here now has to happen inside the registry, and I'll check that it does. How hosts get attached to and detached from the registry still needs a look: a destroyed frmMain must never be notified. Clearing a factory with nullptr has to disable the action again. In the same spirit, choose_dialogs moves to ui/controls, SetPanelColor leaves form_style for ui/grid so form_style stops depending on SheetView, and ShowChildWindow leaves the import header. Tests should pin three things: a factory registered after the window exists enables its action, clearing it disables the action, and openFunction still creates the window once and honours the authority check.